The server-loss end-to-end test accepts any non-empty stderr as proof that the viewer explained why it quit. Unrelated output, such as a stray warning, would pass. The test should require stderr to actually speak of the lost connection, so a misleading exit gets caught.

Right now the ServerLoss test, EndsTheProgramWithAFailureStatus, checks two things besides the reaping. The viewer exits normally with a non-zero status, not by a signal. Its stderr is not the empty string. That second check is weak, because any output at all satisfies it, including noise that has nothing to do with the server going away. When it fails it also says nothing useful. What I want to pin down is that the message is about the connection. That message can come from Qt itself or from the program's own error path, and both probably mention "connection". So I'll search stderr for that substring instead of matching an exact sentence, which would be brittle across Qt versions and wording changes.

I'll stream stderr into the failure message so a miss shows what was actually printed. The lookup uses std::string::npos, which needs <string> included explicitly rather than arriving through another header. The rest stays as it is: the exit-status check, the zombie check through ProcessListed, and the ended_after_ms property. The match is case-sensitive. If a source capitalises "Connection" at the start of a line, this check would miss it, so that's worth checking against the real messages.